The tests for the export dialog form break over cosmetic edits. They pin exact margins, spacings, spacer size hints, grid cell positions, size policies, cursor shapes, tree view flags and button box orientation. A designer who retunes the padding or moves a spacer in the .ui file gets red tests even though nothing the user can see or use has broken. I want the suite to check what users actually depend on: the widget tree, object names, default values, and date fields that show and accept a 24-hour "dd.MM.yyyy HH:mm:ss" timestamp. Pure layout geometry should be free to change.

Today the WidgetTreeAndNames test does more than check structure. It has a cellOf lambda that reads grid positions out of gridLayout to confirm that label, horizontalSpacer, dirNameEdit and toolButton sit in columns 0 to 3 of row 0. It also pins horizontalSpacing to 0, the spacer size hints to 8×0 and 20×27, the contentsMargins of gridLayout_2, verticalLayout_2, verticalLayout and verticalLayout_3, and the spacing values. The Properties test likewise pins size policies on the date edits, label_2 and toolButton. It pins the WhatsThis cursor and the empty tooltip on checkBoxLimitation, half a dozen QTreeView flags on statusView, and the buttonBox orientation and centerButtons.

These checks cause the trouble. They are a copy of the .ui file's geometry, not statements about behaviour. Any layout tweak forces a matching test edit, which teaches people to update assertions by hand without thinking. That wears away the value of the suite. The useful checks are already in the same tests: which widget parents which, which layout belongs to which container, default values like spinBoxLimitation at 1024, standard buttons, and the stacked widget starting at index 0. Those stay.

I could make the geometry checks looser, for example by asserting spacing above zero or allowing ranges, but that still couples the tests to layout choices and adds noise. I drop them outright. The parent-widget loops for page and dateTime, and the check that dateTime's layout is gridLayout_2, already catch a widget being moved out of its container. That is the structural fact that matters.

The date edits need more than a format string comparison, because the format is something users really depend on. Right now the test only asserts that displayFormat equals "dd.MM.yyyy HH:mm:ss". I want to prove the format behaves as meant. So I set a QDateTime of 29 February 2024, 21:05:07 on each edit and expect the text "29.02.2024 21:05:07". The choice of value does several jobs. An hour above 12 catches a slip to "hh" with AM/PM or to 12-hour output. Single-digit minutes and seconds check zero padding. A leap day checks that the date part round-trips a date that only exists in some years. A short comment notes that the format is both what is shown and what the editor parses.

One edge case: QDateTimeEdit clamps to its minimum and maximum, so if the form ever sets a range that leaves out 2024 this check would fail. That would be a real behavioural change worth hearing about, so the strictness is fine. The calendarPopup check stays because users see it.

Once the lambda and the header and layout assertions go, some includes such as QGridLayout, QSpacerItem, QHeaderView or <vector> may no longer be needed in the test file. I need to check and trim them so there are no unused includes. No production code changes. The form itself stays as it is; only what the tests demand of it gets smaller.